The test that checks a worker which ignores its stop event is ended by force runs on its own. It uses a separate channel and driver, and it leaves behind a worker whose Run never returns. Nothing checks that this forced end still works on a channel that has already reported exceptions, resumed its loop and been stopped cleanly. I want the forced-end case to be the final stage of the exception-recovery test, on the same channel and driver, so one test covers the whole life of a worker.

Today there are two separate tests. WorkerThatIgnoresTheStopEventIsEndedByForce builds a TestChannel on index 0 and sets driver.SetTimes(100, 10000) so the forced end comes after two 100 ms waits. It sets ignoreStop, starts the channel, stops it, and expects no worker and running still at 1. WorkerReportsAnExceptionAndResumesItsLoop uses channel 1 with throwingRuns = 2 and the driver's default times. It checks that the loop resumes, that Stop returns within 2000 ms, and that running drops to 0 with no worker left. Each test stands alone, so neither covers a channel that goes through both scenarios.

I will fold the first test into the second and rename it to WorkerResumesAfterAnExceptionAndIsEndedByForceIfItMustBe. The SetTimes call moves to the top, so the driver uses the short forced-end timing for the whole test. After the clean stop and its checks, the test sets ignoreStop, starts the same channel again, waits for running to reach 1, and then stops it. A worker ending by force on a channel that already went through exceptions and a restart is the case I care about. This also leaves only one test with a stuck worker instead of a separate channel for it.

Some edge cases matter here. ignoreStop must be set only after the first stop, so the clean-stop part still sees Run return and keeps its 2000 ms bound. The new timings should not affect that bound, because a worker that honours its stop event never reaches the forced wait. The restart must work after a full Stop, which the test now relies on. The last checks pin down that no worker is left and that running stays at 1, because Run never returned.